Every round, each computer club asks the pick memory whether it already has a line-up for its current squad. To ask, it first builds a full view of the squad: it reads every slot's player, ratings and fitness. This happens even though the squad is almost always unchanged, so the memory saves far less work than it should.

The memory should answer from the club's squad as the tables hold it now. It must keep the same strict idea of "the same squad": the same players, ratings to the bit, and fitness.

Two related fixes are wanted:
- When a third squad order arrives, it should replace the one not used last, not simply the older one.
- Squad cells should be read as player numbers by one consistent rule everywhere.

Today `PickMemory::recall` takes a `SquadView` that the caller has already built. It checks that view against the stored ones with `SquadView::readsAs`, which runs a `memcmp` over the player, keeping, rating and fit arrays. The comparison is exact, and that is right. The cost is the problem: building the view reads every slot's player, four rating tables, injury and name, and writes them out before recall can answer. On a hit, which is the common case between fitness changes and transfers, that work is thrown away.

I want recall to take the module and the club and to compare in place. A new `SquadView::heldBy(g, club)` will walk the club's squad column and resolve each cell to a player. It will check that player, his ratings and his fitness against what the stored view holds. It returns at the first slot that differs and never writes a view at all.

I chose this over keeping a cheaper prefilter, such as a hash, in front of the full read. A hash still needs every value read, and it adds a collision question. A direct slot-by-slot check is both cheaper and exact. Because the caller no longer holds a view, recall has to return the stored squad along with the picks. So it returns an optional pair of references, `Known`. Those references point into the memory, and the callers need a look to make sure they use them before the next `note` or `keep`.

The semantics must match what a byte comparison of two views would tell. Ratings are compared bitwise, probably through `std::bit_cast`, so 0 and -0 differ and a value one ulp away differs. Fitness is recomputed with the same rule the constructor uses: a player record, no injury, a non-empty name. Both the constructor and `heldBy` will share a small `PlayerTables` holder for the unchecked table pointers, so the rule lives in one place.

Cell resolution has to be identical too. `playerIn` moves to the header as `squadCellPlayer`, inline because every slot of every match is read through it. The match-results code has its own `playerIn` that calls `nearbyint` without the early range guard, and it can use the shared one instead.

The edge cases for cells are these:
- NaN and 1e300 name no one.
- Negative values and values up to 0.5 name no one, because 0.5 rounds half to even down to 0.
- 0.6 names player 1.
- `kLastPlayer + 0.5` rounds to `kLastPlayer`, while `kLastPlayer + 0.6` names no one.

It follows that two different cell values naming the same player, such as 104.6 and 105.4, count as the same squad. The same holds for two different out-of-range values. What the view never reads, such as form, must not break a match.

Eviction changes meaning as well: a successful recall now counts as use, so a third order replaces the order not used last.

The tests can no longer pass hand-swapped views to recall. Instead they permute the real squad cells with `std::swap` on `TeamSquad` and recall from the tables. The tests should pin down several things:
- The cell-rounding table above.
- The `heldBy` cases: a different club, a name emptied, an injury, each rating table changed including a sign flip to -0, and an unread field left alone.
- The least-recently-used eviction across three orders.
- That the returned squad carries the original player list.